The Windows folder that the private wizard folders and the installer's second temp file are built from is read with the per-user Windows directory call. On a Terminal Services setup that call can return a private Windows folder for each user instead of the system's own, so these files can end up somewhere other than the shared system location. They should always come from the real system Windows folder. Separately, the Administrators-only security builder and the DLL search restriction are general protective helpers, not launch steps. They should move out of the launch code into a place of their own, with their tests.

Right now WizardFolderBase falls back to GetWindowsDirectoryA when SystemOnlyTempFolder does not apply. MakeInstallerTempFile passes the result of GetWindowsDirectoryA straight into TempNameIn. The header comment for WizardFolderBase also says the base is built from GetWindowsDirectoryA and never from the environment. The point of that comment is that the location is fixed by the system. Under Terminal Services, though, GetWindowsDirectoryA can give each user their own Windows folder. GetSystemWindowsDirectoryA always names the shared system one, so it is the call that matches the intent. I am switching both call sites and the comment.

The two calls report the same way. Each returns the length without the terminating null, or the size needed when the buffer is too small, and zero on failure. So the existing checks in WizardFolderBase still hold unchanged: the check for zero or at least MAX_PATH, and the check on whether the path ends in a separator. In MakeInstallerTempFile the length goes directly to TempNameIn, so whatever that function does with a zero or oversized length stays as it is. It probably treats such a length as failure, but I should look at it while I am there. On an ordinary single-user machine both calls return the same path, so the usual case does not change behaviour.

The second half is about where the code lives. The code behind launch/TempFileAccess.h builds AdministratorsOnlySecurity, and launch/DllSearch.h holds RestrictDllSearch. Neither is really part of launching. Both are guards that other parts may want to use, so I am moving them into a guard area. TempFileAccess becomes guard/AdministratorsOnly.h, named after what it builds, and DllSearch becomes guard/DllSearch.h. Every includer has to follow: WizardFolder, InstallerTempFile, the moved implementation files themselves, the entry file that calls RestrictDllSearch, and this test file. I could leave forwarding headers at the old paths. That would only keep two names alive for the same thing, and there are few includers, so I am updating them directly.

In this test file, the AdministratorsOnlySecurityTest suite and the RestrictDllSearch test belong with the code they exercise. They should move next to the guard code and keep the same assertions. For the security test, the exact SDDL strings must stay the same for both SecuredObject values: for a file, "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;RC;;;OW)", and for a folder the same entries with OICI plus the "O:BA" owner. The attributes must not make the handle inheritable, and they must point at the structure's own descriptor. For the DLL test, the planted DLL beside the program must load before RestrictDllSearch runs and must not load after it, while version.dll still loads. This file then drops its DllSearch include. It keeps the AdministratorsOnly include, because the PrepareInstallerTempFile and wizard folder tests still use those declarations.

For the directory switch, a useful test would check that the base WizardFolderBase returns starts with the result of GetSystemWindowsDirectoryA whenever the SYSTEM-only folder does not apply, and that the installer temp file path lands there too. On a test machine without per-user Windows folders this cannot tell the two calls apart. So it mainly pins down the intent, and the per-user case has to be checked by reading the code.